The Qt editor window has no connection to the system clipboard. The editor's own clipboard bytes should pass through it, so running copies can share cut or copied data, and the paste button should follow whether the clipboard holds that data.

The editor core talks to its surroundings through the Host interface, and that interface has nothing for the clipboard. Copied data therefore cannot leave one running copy, and the paste button (toolbar id 322) cannot know when to be enabled. I am adding two virtuals to Host. One sets raw bytes in the editor's own format and the other reads them back, returning nothing when none are there. EditorWindow implements them with QMimeData under a private MIME type, and ScriptedHost keeps an optional string. Plain text is a poor choice here: the bytes can hold NULs and 0xff, and text from another program must not be taken for editor data.

The window listens to QClipboard::dataChanged and calls Editor::clipboardChanged, then updateStates. That call only touches the button while the editor is idle, and finishStartUp calls it once so the button starts out right. The test has to pin down three things. Bytes containing embedded zeros and a 0xff survive a round trip unchanged, and setting the data reports success. After another program puts plain text on the clipboard, the read returns nothing.